The WinG wireframe view only draws a see-through mesh, so ridges and slopes at the back show through the hills in front and the picture is hard to read. I want a filled mode on the WinG surface, toggled by the Filled menu item independently of the colour scheme. Each facet should hide what lies behind it. The plain schemes should fill with their background colour. The contour schemes should fill with a darker shade of the contour colour, taken from the current palette. With filling off, the view must look exactly as it does now.

Today DrawWinGWireframe clears the inside of the surface and then walks ForEachMeshCell. For each cell whose p1 and p2 both land inside the surface, it draws two segments, p2 to p1 and p1 to p3, in colours.lines. Nothing is painted between the lines, so every segment of the mesh stays visible wherever it is. That gives the see-through look. I am moving this loop unchanged into a drawOutlines helper so the outline path keeps its behaviour.

For the filled path I am using ForEachMeshTriangle rather than cells. Painting triangles in the order it yields them, which per the header comment is far to near, is a painter's algorithm: a near triangle simply overwrites whatever is behind it. For each triangle I fill its spans with ForEachTriangleSpan and then draw b-a and a-c in colours.lines. Those two edges are either the cell's own mesh segments or, for the triangle across the diagonal, the two that close the cell, so the diagonal itself is never drawn. The surface is 8-bit, so memset into surface.scanLine(y) is the direct way to fill a span.

Picking the fill index is the awkward part, because WinG works with palette indices, not RGB. For GreenOnBlack and BlackOnWhite the fill is just colours.background. For the contour schemes I take FillColour from the scheme and the three corner heights, which darkens the contour pen, and then I need the nearest entry in surface.colourTable(). I am adding NearestEntry for that, using squared RGB distance and a strict less-than, so the lowest index wins among equals, as its comment promises. It scans the whole table, and calling it per triangle would be wasteful. The contour schemes produce only a handful of distinct fill colours, so a small vector of colour-to-index pairs, filled lazily per draw, is enough. A map would be overkill at that size.

The edges of the surface need care. I only fill a triangle when all four corners of its cell are inside the surface. Otherwise a fill could stop at the surface edge instead of at the cell's lines, leaving ragged, unbounded patches. The span clip box runs from 1 to width-1 and height-1. That probably matches what inside() and clearInside treat as the drawable interior, but I still need to check it, because an off-by-one here would smear the fill onto the border.

The new MeshFill parameter defaults to MeshFill::Outline in the header, so existing callers compile and behave as before. The bitmap renderer gains the same fill option through its own drawFilled and shares FillColour with this file. The menu handler has to pass the checked fill state through and redraw the checked wireframe views when Filled is toggled. The benchmark now builds a cube palette so the nearest-entry lookup sees a realistic colour table.

Tests should pin down several things. NearestEntry must return the exact entry when the colour is present and the lowest index on a tie. An outline render must stay byte-identical to before. A filled GreenOnBlack render must leave no lines visible behind nearer hills. A filled contour render must use only indices that NearestEntry yields for the darkened colours. Cells touching the surface edge must be left unfilled.